Starting a directory monitor on a large tree is slow because every folder in it gets its watch before Start returns, and the caller waits the whole time. Stop has no way to cut that walk short either. The watching should be set up in the background so that Start returns quickly, and a stop should end a long setup promptly without leaving any watches behind. A change made after Start but before its folder is watched must still be reported, as one change, so that moving the setup off the caller does not lose events.

Today TChangeNotification::Open does all of its work in one go. It adds the root watch and then calls ScanBelow, which walks the tree breadth-first through a deque. For every subfolder it calls AddWatch, and when kinds are told apart it also remembers the entries. Nothing in that loop can stop it, so a huge tree costs as long as it costs. ScanBelow also returns at once unless subtree_ or tellKindsApart_ is set. On the monitor side, Start calls Open on the calling thread so that no change after Start is missed, and it hands any failure to the worker as openError.

To move Open into the worker I need two things from the notification. The first is a way for another thread to cut a walk short. I will take a keepGoing_ callback that is asked before each folder is taken from the queue, and again before each subfolder is watched, because a single folder holding many folders would otherwise run on unchecked. When the callback says no, ScanBelow returns ECANCELED. Open already calls Close on any error, so a cancelled Open holds nothing. The same walk runs after a lost queue and into new folders, so Collect can return ECANCELED too. The monitor's Run will treat ECANCELED as a clean stop only when the stop eventfd is readable.

The second thing is a way to keep the promise Start made. Changes between Start and a folder's watch would otherwise vanish. I could post one change unconditionally after every background Open, but that reports noise on every start. Instead I let the walk compare file times against a time taken at Start. Each folder's watch already exists when it is listed, so anything after the listing arrives as a real event, and only earlier changes need the time check. For the name kinds, the folder's own mtime shows entries coming and going. For size alone, the entries' mtime is enough. The other metadata kinds show only in ctime, which also moves with other changes, so those may count too. The comparison is inclusive because the Start time comes from the coarse clock, and an equal timestamp has to count. Once one change is found I stop running stat calls.

There are a few edge cases. The time check has to run even without subtree or kind-telling, so the early return in ScanBelow must also look at checkSince_. That way the root folder alone is still checked. checkSince_ is cleared after Open's walk, because later walks have real events behind them. changedSince_ is reset at the start of every Open, so an earlier result never carries over. Entries that fail to stat are skipped, since they are probably already gone. The worker posts a change when ChangedSince is true, and also on ENOENT, treating a folder that vanished before its watch as if it vanished afterwards.

Tests should pin down both pieces. For cancellation, allowing N yes answers must end Open with ECANCELED, with Fd at -1, and with the callback asked exactly N+1 times. Asking once more than that would mean the walk went on past a no. For the time check, a time long ago must report a change for names and for size. A time far in the future must report none for names and for attributes. A notification given no time must report nothing.